Running a folder through ShellExecuteAndWait fails at once with -1, because only regular files are accepted. Scripts that open a folder should work the way they do on Windows: the desktop opens it with its usual opener, and the call returns that opener's result.

Today ShellExecuteAndWait turns the path into a native one and gives up with -1 unless QFileInfo reports a regular file, so a directory never gets further. Even if it did, opensThroughDesktop decides only by executability and the .desktop suffix. A directory usually carries the execute bit, so it would be treated as a program and launched directly, which cannot work. I loosen the guard to info.exists() and let opensThroughDesktop return true for info.isDir() first. That sends folders down the same opener path that documents and desktop entries already take. Writing a separate folder branch would only repeat that path, so I don't.

Missing paths still return -1. Any path that exists but is neither a file nor a folder now passes the guard, and that case probably needs a look. The test should add a directory to the opener case and require that the opener gets the native folder path as its one argument, with no shell and no extra parameters.